Some result-file columns are laid out per row by custom writers, such as the strength columns for each mode. These writers append padded text straight into the raw line string, outside whatever manages the rest of the line. Every field in a result line, custom or plain, should be written the same way. The line can then be handled as a whole and finished consistently, while the columns stay aligned exactly as they are now.

The `strengths` writer here takes the line as a `std::string&` and calls `sheet::AppendField` for each field. Mode "1" writes the strength (width 6, right, gap 4) and then three centred dashes. Mode "2" writes one dash, the strength (7, right, 3), then integrity and ψ (each 8, centred, 2). Any other mode writes four dashes. So every branch writes four fields. Meanwhile `fileLines` is moving to build each row through a line object that starts after one leading blank and is finished explicitly at the end. `AppendField`'s own definition is being turned into that object's `field` member, so the free function cannot stay. More to the point, a custom writer that pokes the string directly would bypass whatever the line object does with gaps and the finish step, probably trailing blanks.

So the custom signature changes in `FileField` and every custom writer follows: the strengths one here, the soil, `either`, coefficient/side and section-size writers elsewhere. Each call keeps the same text, width, alignment and gap, so the column layout should not change. A test should render rows in modes "1", "2" and something else, and check that the columns line up with the headers as before. It should also cover a row whose last field is a custom one, where finishing the line matters most.